Matrix multiply results can change with the thread count: one thread picks the blocked or small kernel from the problem shape, while several threads let the partition plan decide. The same inputs should give the same result however many threads run.

Right now, when __f___qv_using_threads_ reports fewer than two threads, the wrapper picks P::blocked or P::small through gemm_blocked(m, n, k) and returns early. Otherwise it calls plan_gemm and takes the kernel from plan.blocked. Whenever those two decisions disagree for a shape, a serial run and a threaded run use different kernels. The kernels probably accumulate and round differently, so C can differ between runs. I want the kernel chosen once from gemm_blocked(m, n, k), before the thread count matters. Then threading only decides how the work is split.

I also fold the single-thread case into the plan.count == 1 path. plan_gemm runs only when nt > 1, and the check on nt < 2 comes first, so an unfilled plan.count is never read. plan.blocked may now be dead. It still needs a look whether plan_gemm's partitioning relies on it or assumes a kernel choice different from gemm_blocked. A test should run shapes on both sides of the blocked threshold with one thread and with several, and require C to match bit for bit.